The velmorance command line cannot report its version, and it offers no way to inspect or change the effect's stored look (strength, rectangle, media type, keep proportions) without using the configure dialog. Add `velmorance --version` and a `settings` command so scripts can check the version and adjust the look directly.

Today main parses the options and prints usage for Help or for --help. It then dispatches Render, Thumbnail, Info and Configure to their run functions, and everything else falls to the default case and does nothing. The options side is gaining Command::Version and Command::Settings, plus look fields on Options such as settings, strength, rect, mediaType, keepProportions and reset. So main has to handle both new commands. Version is answered the same way as help, before any FFmpeg log setup or plugin loading: print "velmorance " plus cPlugVersion from the plugin's defines header and return 0. That keeps the version number in one place instead of copying it into the host.

Settings goes into the existing switch inside the try block, calling runSettings(options), so any exception it throws is reported the same way as for the other commands. runSettings itself probably lives with the other command runners in commands.h and still needs writing. Tests should check that --version parses to Command::Version and that a settings command line maps to Command::Settings.